Every test file for the request texts and replies (table change, table states and opening, bill query, and the app's operations) carries its own copy of the same small helpers. They load a golden file, turn request lines into body bytes, build the test device identity, print a JSON object compactly and build a reply envelope. The copies have already drifted. For example, they report a missing body in different ways. I want one shared set of these helpers that all these test files use, so that a fix or a change to the test identity is made once. The tests should still check exactly what they check now.

Right now the table change test opens with an anonymous namespace holding `golden`, `body`, `identity`, `reply` and `envelope`, followed by its own `change` and `type` builders. The table states test and the app request test have nearly the same five functions. The bill query test has `golden` and `body`, a `kSent` identity written out by hand for "ZDCX", a `text` function that does the same job as `reply`, and an `envelope` with "ZDCX" built in. All of them hard-code the code "001" and the machine number "0000ABC345", and all read golden files from `MENU_TEST_DATA_DIR "/golden/"`.

The problem is duplication, and it has already started to cost something. In the app request test, `body` records a `failed` flag and checks `EXPECT_FALSE(failed)`. The other copies call `ADD_FAILURE() << "no body"` from the failure callback instead. The `reply` there takes its object by value, and elsewhere it takes a const reference. None of these differences matter yet. Still, the next change to the envelope fields or the device identity would have to be made four times, and one copy would probably be missed.

I'll move them into one support header next to the catalogue fixture, in the `testsupport` namespace. The new names describe the job rather than the local habit: `golden`, `requestBody`, `testIdentity`, `compactJson` and `replyEnvelope`. Plain names like `body`, `reply` and `identity` are fine inside one file. In a shared header they are too generic, and they could collide with locals such as the bill query test's `reply` parameter in `read`. Each test file then brings them in with using-declarations. That keeps the call sites short and makes it clear where each helper comes from. I prefer this to a common fixture base class because most of these tests are plain `TEST`s, not `TEST_F`s.

In the table change file, the anonymous namespace stays, because `change` and `type` are specific to it. Every call site switches over: `requestBody(TableChange::buildRequest(testIdentity("HT"), ...))`, `compactJson(...)` for the cases in the reply table, and `replyEnvelope("HT", ...)` for the built replies. The bill query file keeps a thin local `envelope` with "ZDCX" and a default flag of "1", now forwarding to `replyEnvelope`, and `kSent` becomes `testIdentity("ZDCX")`. Its `RequestBytesAndFileName` test builds its own identity with code "7", and that stays as it is. The shared source has to see `MENU_TEST_DATA_DIR`, so I still need to check that the test target passes that definition to the support files too. The `QFile` and `QJsonDocument` includes may no longer be needed in some test files, but removing them can wait.

The edge case that needs care is how `requestBody` fails. If `MenuTools::makeData` takes the failure path, the helper must make the test fail. It must not quietly return an empty array that happens to be compared against something. Either the flag-and-EXPECT approach or `ADD_FAILURE` inside the callback does this. I'll pick one and use it everywhere. `golden` must keep the `EXPECT_TRUE(file.open(...)) << name` check, so a missing file names itself. `replyEnvelope` must keep the optional message, defaulting to empty, because several cases depend on an empty `message`, such as "accepted without message".

Since this is a pure move, the existing tests are the specification. The golden bytes for HT, HT-code, BFZT, KT, YDKT-types and ZDCX must still match byte for byte, and every case in the reply tables must give the same status and message. If the shared identity or envelope differed in a single field, the echo checks would flip cases to `EchoMismatch` straight away, which makes them a good guard. I'll run the whole test suite and expect no change in results.